The source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped well before the column limit. Others run past it, such as a long settling condition in the key handling. So anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot be trusted. The goal is for every file, tests included, to match the formatter's output exactly, with no change in behaviour.

In checkverdict, the "insieme of inputs that never changed within the bounce time" failure message is split across two lines even though it fits on one. The status condition for "non provato" is also broken in the middle of its && chain. In checkonatrest, the outside and listed flags wrap at the == and != comparisons rather than after the assignment. The other direction shows up too: the settling condition in checkkey runs past the limit on a single line. This mix suggests the files were wrapped by hand, or at a narrower width than the one the formatter now uses, probably 100 columns. I choose to let the formatter decide every line rather than adjust the ones I happen to notice, or loosen the configuration to suit the existing code. A partial or hand-made pass would leave the same churn for the next person.

Since this is whitespace only, the edge cases are about keeping meaning intact. String literals such as " (fuori verifica)" and "status 0" must not be split or altered. Operator grouping must stay the same, for example the ?: inside the substr call and the parenthesised key checks. Several files are reformatted together with this one: the input sequence loader, runcheck, the parsers and the parameterised check cases. No test needs to change in what it asserts. What should be pinned down is that the existing suites still pass unchanged, and that a dry-run of the formatter over the tree reports nothing left to fix.